The GUI front-end can show message boxes and OK/Cancel boxes, but it has no way to ask the user for a line of text. An example is a server address. The program's one-line prompt should appear as a modal dialog under the GUI front-end, with the same look and behaviour as the existing boxes, and return the text the user typed.

Today the front-end installs handlers for MessageBox and MessageBoxOkCancel. Each one builds a modal dialog with the program's title over the window. InputBox needs the same: a handler that the GUI front-end installs and restores on teardown, next to previous_box and previous_ok_cancel. I plan to use QInputDialog. A hand-built line-edit dialog would be the alternative, but QInputDialog already gives OK/Cancel and a text value, and it can share the font and stay-on-top handling that Ask uses. Cancel yields no value. The dialog should be tracked so that unloading the form rejects it, because a program waiting on the box must still be able to exit.

The existing modal-dialog test in GuiFrontend is the place to extend. A single-shot timer finds the active modal widget, asserts it is a QInputDialog, and sets " 127.0.0.5 " with spaces on both sides before accepting. InputBox must then return "127.0.0.5". This pins down that surrounding whitespace is trimmed, which matters for addresses typed carelessly.